Changing a sub-project's calculation settings, such as splitting mixes into their parts, leaves its sheets marked as computed, so they show stale results. Any real change to these settings should make every sheet count as out of date and be calculated again. Confirming the settings with nothing changed should not trigger a recalculation.

Today settingOn reads the first GCCS row for a name. Inside it, the engine decides whether the stored text is on: the trimmed text "true" in any case is on, and a number is checked after that. A missing row gives whenMissing. That interpretation is private to the instance. The sheet marks in QuantityPageLeave need to include the settings the steps take. If a mark hashed the raw csValue, a row rewritten as "True" instead of "-1", or a row holding the same value a missing row implies, would change the digest and force a needless recalculation.

So I pull the text-to-bool rule out into a static settingTextOn, and settingOn keeps only the row lookup. The mark code can then reduce each setting to the meaning the steps see, with the same defaults. If the settings cannot be read, the mark should come out empty rather than fail. The header comment needs to move to the new function. A test should change cjFJPB, expect all three computedSheet marks to be written again, and then confirm unchanged settings and expect a deleted mark to stay missing.